The task windows are known only by their old form numbers (PalukF00, PalukF01, PalukF02, PalukF05, PalukF06), which says nothing about what each one does. The EdMax and TuruKame windows are two copies of one address-book export that differ only in their job. Message texts still carry Windows "\r\n" line breaks, although the message boxes only need "\n". The export failure tests only check that some failure was reported. They should pin down the exact Japanese text the user reads, what is left on disk, and whether the window stays open.

Today the task-window tests build PalukF01 for the import, PalukF02 for the CSV, and PalukF05 and PalukF06 for the two address books. Every expected message uses "\r\n" between its lines. The import-failure test keeps a local `report` lambda that builds the "エラーが発生したため、プログラムを終了します。" text. The export test loops over four run names held as strings, then over a `kExports` tuple table, and branches on those strings. On failure it checks only `reportedFailure` with a path, that the folder is unchanged, and a few scattered extras.

The windows are being renamed for what they do: an import window, a CSV window, and a single address-book window that is told whether it is the EdMax or the TuruKame one. The form numbers stay only where they are visible to the user or to other tests. The CSV file is still "PalukF02.txt". The menu test still finds task windows by the object name "PalukF0%1", and the layout goldens are keyed by `objectName()`, so the object names probably have to stay as they are. Message texts move to plain "\n" because the message box does the line breaking. The bytes of exported files keep their "\r\n", and the expected outputs show that. The one-record import input becomes "A\n", which should still count as one record, since the LF listing case already imports.

I am replacing the string-keyed nested loop with one table: window, setup, list index, file left afterwards, last message, and status seen. With `if (run == ...)` branches, each case's expectation has to be read off a chain of conditions. In a table, each row states it outright. The setups are an earlier file, a missing folder, a folder in the way, and a broken view. The `report` helper moves into the fixture so both failure tests share it. Now the failure rows can name the error number and the Japanese wording: 2 with "ファイルまたはフォルダが見つかりません。", EISDIR with "ファイルではなくフォルダです。", and 1 with "アドレス帳データベースの操作に失敗しました。" plus the store path. The output path is substituted for a placeholder at run time.

Some edge cases need care. The broken-view rows go last, because they leave the view broken for whatever follows. I reset `asked` before each case so the midnight clock sequence dates the TuruKame lines the same way every time. I also remove any leftover folder of the output's name before setting up. The status sequence differs by window. When the CSV file cannot be created it shows "出力中", because the CSV window opens the view first, and I am rewriting the test comment to say that. When the CSV's store fails, the status stays as it opened, probably because the store is read before the status changes. The address-book windows show their run status on a broken store but not on a file that cannot be created. The list index is now explicit: 7 and 3 for the successful runs, matching the old "8 [出力なし]" and "4 会社名", and 0 for failures.

Each row then checks the same things. The file content is the new layout, the earlier file untouched, or nothing at all. The folder listing is unchanged. The last message matches, and the statuses seen are the shown one followed by "off" whenever there is a message. The shell opens the file only on a CSV success. `endedWith` is {1} exactly for failures. The window closes on success and stays open on failure.

Other tests change with this. The menu test uses the renamed main menu and now presses buttons with Return and keypad Enter. The layout test builds the renamed windows. The command-line parser takes its commands and layouts from the same task names, so the CLI and the window cannot drift apart.